When the desk starts in automatic mode before a network share is mounted, the run refuses to start. It beeps, reports the unknown folder, and forgets the folder's setting. An automatic start should instead report each missing folder once, without a beep, and keep the setting. It should then start the run anyway and pick up inputs once the folder appears, so an unattended desk recovers by itself.

Today Form_Activate, on the first activation with state.Automatic set, simply calls cmdRun_Click. The validation behind it cannot tell an automatic start from a click, so an unknown folder is treated the same as a bad choice made by hand: a beep, a message, and the folder cleared in the state and in its label. The run never starts. I mark the automatic start with a flag, state.AutomaticStart, set around the cmdRun_Click call and cleared right after. Validation can then choose to report the folder once and keep it rather than forget it. I prefer this to a separate start path so that the click handler stays the single way a run begins. Because the run may now be waiting on a folder, StartRun has to re-enable Control::cmdRun after it locks the controls, so the button still works as Stop.

Edge cases: a folder that was never set still stops the run with the "No input folder selected" box and no beep, and a start by hand keeps the old behaviour. The tests should cover each of input, archive and output missing in turn. For each one they should check a single message with no beep, the caption and ini value kept, the timer running, cmdRun enabled, and the files processed once the folder exists.